The Windows and Qt desktop front ends each keep their own copy of the same per-control binder logic. Each one stores the control, has its own mirror() that opens the mirror scope, copies the enabled and visible flags, and then calls the kind-specific state copy. The two copies can drift apart. The common part should live in one shared place, and each platform should supply only the native calls that show, hide, enable and disable its window or widget.

Today the Win32 Binder is a standalone class. It is non-copyable and holds a Control& control_ and an HWND. Its mirror() opens an input::MirrorScope on the context, compares IsWindowEnabled and IsWindowVisible against control_.enabled() and control_.visible(), toggles them with EnableWindow or ShowWindow(SW_SHOWNA/SW_HIDE), and then calls the pure virtual mirrorState(). The desktop binder's mirror() has the same shape with Qt widget calls. Because the sequence is duplicated, I want a base input::Binder in input/binder.h. It will own the control reference, the copy rules, the mirror entry point that opens the scope, and the mirrorState() hook, and it will hand each platform only the two booleans through mirrorShown(enabled, visible).

I pick a narrow virtual that takes values over having each platform override mirror() and call up into the base. With the narrow virtual, the scope and the ordering stay in one place. I'll make mirrorShown final and private here. BindContext already derives from input::Mirror, so the constructor can pass the context to the base. place() now has to read the spec through control() because control_ moves out of this class. Kind-specific subclasses that override mirrorState() probably need their access checked against the base's declaration. A test should pin down three things: mirroring a hidden or disabled control reaches the native window, flags that already match issue no native call, and the state copy still runs inside the mirror scope on both platforms.